Every manager singleton (texture, font, light, camera, shader, CG and others) carries its own copy of the same boilerplate. Each has a destructor that clears its singleton state under a pragma that silences -Wterminate, its creation goes through a free helper, and each writes a hand-made "INIT SUCESS" console line, misspelled and inconsistent between managers. The texture manager should behave exactly as before, with no per-class copy of this plumbing, so that all managers share one consistent implementation of singleton lifetime and init reporting.

The texture manager creates itself through the free function KaCreateSingleton<KaCManagerTexture>(KaSingletonForm::Return). Its destructor runs under KA_GUARD_BEGIN, wrapped in a GCC pragma that silences -Wterminate, and resets KaCSingletonState<KaCManagerTexture>::Created and ::Instance when the instance being destroyed is the registered one. Init ends with ConsoleLine("KaCManagerTexture::INIT SUCESS"). Font, light, camera, shader and CG repeat the same block almost word for word, and their init lines differ: some write to the console only and the shader manager also writes to the log. That duplication is the real problem.

I want the base KaCManagerObject to own this. The constructor passes the class name to the base through KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerTexture")), so the base can print the init line itself. Creation goes through the inherited CreateInstance<KaCManagerTexture>, which keeps the Return form so the failure behaviour stays the same. Clearing the singleton state belongs in the base destructor, so the texture manager no longer needs a destructor of its own, and the include of manager/kacsingleton.h goes away. I considered keeping one macro per class, but that still spreads the same pattern across every file. Camera keeps its destructor because it must also clear SharedData->ViewVector, and it switches to KA_DESTRUCTOR_GUARD_BEGIN/END so the pragma is no longer needed.

Init now calls WriteInitLine(KaInitLine::ConsoleOnly), which keeps the texture manager's console-only output; shader uses the default form, which probably writes to both console and log. A test should check that destroying the texture manager lets a later CreateSingleton succeed, that the Return form is unchanged, and that the init line carries the right class name.